The scripted test server can only send a reply all at once. Because of that, there is no way to test how page and picture fetches behave against a server that drips bytes out slowly. We need the server to send parts of a reply after timed pauses, so tests can check that every request still ends within a bound.

Today `ScriptedServer::serve_connection` calls `send_all` once with `reply.bytes`. After that it either closes or, for `After::hold`, reads until the client hangs up. Nothing between those two steps lets a reply be spread out over time. I want a slow body under a large Content-Length and header lines arriving far apart. Those are exactly the cases that hit a fetch's deadline instead of its size cap. So `Reply` gets a list of later pieces, each holding a pause and some bytes, defaulting to empty so existing replies don't change. A `trickle` helper builds the usual shape: a head followed by the same piece repeated on a fixed interval.

The pause can't be a plain sleep. If the client gives up at its deadline, the server thread would keep sleeping for the whole trickle, and a shutdown would block behind it. So `wait_out` polls both the connection and the stop pipe until the pause is over. It returns false when the server stops, when a one-byte `recv` with MSG_DONTWAIT reports an end or an error, or when poll fails with anything other than EINTR. When it returns false, the remaining pieces are dropped. Clamping a negative count to zero keeps the vector construction sound.

The test should run the misbehaving servers in parallel and check two things for each: the page fetch's status text or an empty picture, and the elapsed time staying within that row's bound.